The calculator's window gives a keyboard or desktop user no way to take a result elsewhere. There is no way to copy the selected row as a small table that pastes cleanly into a spreadsheet, with a header line and one column per value. A cell's right-click menu offers only the standard editing items. The tooltips never say which keys do what. A cell's formula line also stays in its tooltip after "Изчисти" or after another variant is selected, so it describes a value that is gone. Copying should use Ctrl+Shift+C and leave Ctrl+C for selected text.

Today Option1_Click only unlocks the given cells of the newly selected row. Command1_Click with index 1 empties the text of every cell from 0 to LastCellIndex. Neither touches the formula line that setCellFormula puts into a cell's tooltip, so that explanation outlives the value it explained. The fix is a small clearFormulas that walks Text2 and gives each Cell an empty formula, called at the end of both handlers. In the same step I give setCellFormula a body that casts the edit to Cell. It ignores an index outside 0..kCellCount rather than raising a run-time error, because it is called from outside handleEvent and nothing would report such an error.

For copying, I want one QAction owned by the window, not a shortcut on each cell. It gets a WindowShortcut context, so it works from whichever cell has focus, and it has a single place to live. Its key is Ctrl+Shift+C, because plain Ctrl+C must keep copying the text selected inside a cell. Its trigger runs copyRow through handleEvent, like every other handler. copyRow reads the five texts of the selected row through rowCell and SelectedVariant as the cells show them. It replaces tabs, LF and CR with spaces so a stray character cannot shift the spreadsheet's columns. Then it sets the clipboard to a header line "a b d P S", tab-separated, then the row, each line ending in LF; the clipboard turns that into the platform's line end.

The cell's context menu needs to find that action without knowing about it. So I mark it with a dynamic property, Cell::kMenuProperty, and the Cell side collects the parent's actions that carry it each time a menu opens. The action is also given an objectName, copyRowAction, so a test can find it in the menu. Because the lookup happens per menu, an action the window gains later also appears. It is the same reasoning behind making the tooltips follow the actions instead of hard-coding them.

describeCells builds the key hint. It always starts with "Enter — изчисли", since Enter in a given cell of the selected row now clicks "Изчисли". Then it appends each menu action's shortcut in native text with its "hint" property. Given cells get that hint; result cells get " (резултат)"; both come after layout::cellQuantity. It has to rerun when an action is added, removed or changed. actionEvent covers adding and removing, and I install or remove an event filter on the action there. QAction::changed does not fire for dynamic properties, so the filter watches DynamicPropertyChange instead. That way a later change to "hint" or to the menu flag also refreshes the tooltips.

Ordering matters. addAction sends ActionAdded synchronously, so describeCells runs inside createActions and indexes Text2. createActions must therefore come after createControls in the constructor, and so must addSolutionAction, whose action would also pass through actionEvent. The static_cast to Cell assumes every entry in Text2 is a Cell; I should confirm that createControls builds them that way. The header needs the protected overrides, the private helpers and a forward declaration of QAction.

Tests should drive the real window. Opening a given cell's context menu should list the standard items, a separator and copyRowAction. Triggering the action, or pressing Ctrl+Shift+C, after calculating 3 and 4 should put the header line and "3.00 4.00 5.00 14.00 12.00", tab-separated, on the clipboard. A cell text containing a tab should come out with a space instead. A given cell's tooltip should name the shortcut, and it should change when the hint property changes. After "Изчисти" or a new variant, no cell's tooltip should still carry a formula.